Converting a date-time value to milliseconds misbehaves at the edges. A value that is not a number, infinite, or outside years 1 to 9999 goes straight into integer rounding and casting, which has no defined result. A value a hair before midnight rounds up to a full day of milliseconds, giving a time of 24:00. Values that name no date should count as 0, and rounding should carry into the next day.

Today `toMilliseconds` floors the value, or ceils it when negative, takes the absolute fraction, rounds it to milliseconds and returns `days * kMsPerDay + ms`. Nothing guards the input, so NaN, infinity or a huge value reaches `llround` and the cast to int64_t unchecked. The rounded fraction can also equal exactly `kMsPerDay`, and then the time part becomes a whole day instead of moving to the next date. For negative values with a nonzero whole part, adding the fraction gives a plain linear count (-1.25 becomes -0.75 days), not a count that keeps the value's own split of whole day plus fraction.

I will reject non-finite values and anything below 1 January 0001 (-693593) or at or beyond the day after 31 December 9999 (2958465), returning 0. I will split the value with `trunc`. When rounding reaches a full day, I move one day forward and set the milliseconds to zero. For negative values whose whole part is not zero, I subtract the fraction so the sign matches the value. Values between -1 and 0 still add. The callers that split the result back into a date and a time probably need a look to confirm they read negatives this way. Tests should cover NaN, infinity, both range bounds, -1.25, -0.25, and a fraction just under one day.